When a window is skinned, a tab widget that carries its own style sheet still draws its tabs through that sheet, as plain boxes rather than the skin's tab cells. The main window's page control is one such widget. Controls that appear after the window has been skinned, such as a view's replacement scroll bar or a tab page added later, should be skinned as they appear. Switching the skin off must give back each control's original sheet and system look. Controls created outside a skinned window must stay untouched.

Today `TSkinControl::Attach` remembers whether the widget had its own style and then calls `setStyle` with the skin style. It does not look at the widget's style sheet. When a widget has a sheet, Qt probably wraps whatever style is set in its style-sheet style. Any sheet rule, such as `QTabBar::tab { padding: ... }`, is then drawn by the sheet and never reaches `TSkinStyle`. So the tab bar gets a box shaped by the sheet instead of the skin's selected and normal tab cells. That is why skinned tabs look wrong wherever a sheet is set on the tab widget.

The fix I prefer is to set the sheet aside for as long as the skin paints the control. In `Attach` I store the widget's `styleSheet()` in a new member and clear it. This must happen before `setStyle`, so the skin style is never wrapped in the sheet's style. In `Detach` I restore it after the style has been given back, using `std::exchange` so the stored copy is emptied. I could try to keep the sheet and teach the skin style to live under it, but the sheet's rules win for the subcontrols they name, so that would not work. Rewriting the sheet to drop only tab rules would be fragile and specific to one sheet.

One side effect needs care. While the sheet was in place, the window's colours did not reach the control and its children. Once the sheet is cleared, a control without its own palette (`WA_SetPalette` not set) should take the window's colours again, so I reset it with an empty `QPalette`. A widget with an empty sheet is left exactly as before, and Detach only writes a sheet back if one was stored.

Controls created later are a separate concern. `TWinSkinForm::reskinControls` currently reskins the listed companions first and walks for new controls last. Anything that appeared since the last walk therefore misses that reskin. I'll move `attachControls()` to the front so newly found controls are listed before the reskin loop runs over a copy of the list. The main window's skin control set also gains `xcSystemMenu`, `xcSpin` and `xcTrackBar`, so spin boxes and sliders there are covered too. The class comments must mention the sheet among the things Detach gives back.

The test builds the "ember" skin and puts a `QTabWidget` with a tab sheet and a tree page into a window, then attaches. It should check that the sheet is empty and that both the tab widget and its tab bar use `TSkinStyle`. It should also grab the bar and compare the corners at `tabRect(0)` against the skin's `tabcell::Selected` cell with `partstest::cornerMismatches`, expecting zero.

Next the test gives the tree a new vertical scroll bar and adds a line-edit page. Using `QTRY_VERIFY`, it waits until both have companions, then checks that both use the skin style and that the page is listed in the window's control set. After detaching, the sheet must compare equal to the original, and both companions must be gone and both styles no longer the skin's. A page added after that must get no companion. This needs the `PartsKit` helpers and the `QScrollBar` and `QTabWidget` headers included.